When the Direct3D host window is minimised, it receives WM_SIZE with SIZE_MINIMIZED. It should ignore that message and keep its back buffer at the last real size. It should not try to resize its swap chain to a meaningless size, which could fail or leave it with buffers that don't fit the window.

The screenshot test already covers resizing. It shrinks the window, reads the back buffer, and checks that the width and height follow the new client size while the root window still fills it. The host's WM_SIZE handler probably resizes the swap chain buffers whenever the message arrives, whatever its wParam. On minimise the reported size is not a usable client size, so the buffers could end up with a bogus or zero size. I'll have the handler return early when wParam is SIZE_MINIMIZED. I could instead clamp to a minimum size, but that still churns the buffers for a window nobody can see.

The test should send WM_SIZE with SIZE_MINIMIZED and a deliberately different size of 200 by 150. It then checks that ReadBackBuffer still reports the previous resized width. That pins down that minimising leaves the buffers untouched. A later restore should arrive as SIZE_RESTORED and resize normally.